The full-disk fault test (FullDatabaseFileInTheMiddleOfALargePageKeepsGridAndStoreAlike) looks for a "磁盘已满" message using iterators from separate calls to errors(). If each call returns a fresh list, that check is unreliable. It may crash, pass or fail at random. The assertion should be sound and deterministic.

Right now the test calls errors() several times in a row. It calls it once for the emptiness assertion. Inside std::any_of it calls it once for begin() and again for end(). The failure message calls it once more. errors() probably returns a QStringList by value, so begin() and end() belong to two different temporaries. Comparing or walking between them is undefined. The any_of check could read past one list into garbage, or stop at once. Then the "磁盘已满" prefix check means nothing, or the test crashes.

The fix is to take one snapshot, said, right after search("test5000") and use it for the emptiness check, the any_of range and the joined diagnostic. That way all of them see the same list. The later errors().at(0) checks each make a single call with no iterator pairing, so I can leave them alone. Other tests that pass errors().begin() and errors().end() to one algorithm probably have the same flaw and still need a look.